Running `--run <name>` only prints "--run is not built yet" and exits with status 2. It should run one of the examples that `--list` prints from the terminal, the same way picking it in the window runs it. Its output should stream as it is produced, typed input should reach it, and Ctrl+C should stop it. The exit status should say how the example ended, or why it could not run.

Today main stops at `CommandAction::run` with a fixed message and returns 2. Every other non-window action goes to `AnswerCommandLine`. I want a separate entry point beside it in this header for `--run`. It should not be folded into `AnswerCommandLine`, because the run is long-lived and interactive. The example needs to stay in our process group and read our standard input, so that the terminal's Ctrl+C and the user's typing reach it. For that I give `CommandOptions` an `own_group` switch and let `standard_input` pass 0 through. Without a group of its own the command gets only the status pipe. Otherwise the helper, ending "its" group, would reach ours.

The exit codes need fixed meanings. The example's own status comes through, with 128+N for signal N and 126 or 127 when it cannot start. A name that is not listed gives 2. These also need codes: a run that leaves no capture file, the output limit stopping it, and the filter failing to copy everything. I pick 125, 124 and 123 for them, counting down from 126, which the shell meanings already take. Tests should pin down each of these codes. They should also check that the capture file's bytes reach `out` while it is being written, not only at the end, and that the run's error stream reaches `err`.